When the library is unloaded with FreeLibrary, the C++ runtime's emergency exception pool is released from DllMain, before the library's static destructors have run. Any of those destructors that throws and catches an exception would then be using a runtime that has already been torn down. The pool should still be given back on every unload, but only once the last static destructor has finished.

Right now DllMain calls __gnu_cxx::__freeres on DLL_PROCESS_DETACH when reserved is null. Null reserved means FreeLibrary rather than process exit; at exit the memory simply goes away with the process. The comment defends this by saying the static destructors that follow throw nothing. That assumption is fragile. The static destructors run after DllMain returns, so freeing the pool there puts it ahead of code that may still throw and catch. I cannot move the call later inside DllMain, because there is no later point in DllMain. What I need is code that runs after every other static destructor in the module.

My plan is a small helper, stavora::LastStaticDestructor, in its own header. It holds a callback, is told from DllMain whether the process is exiting, and calls the callback from its own destructor. I define one instance with init_priority(101). If the toolchain orders destruction as the reverse of construction, it is built first and so destroyed last, though I should confirm that on this target. The callback wraps __freeres. DllMain now forwards reserved on every detach and leaves the decision to the helper, which must keep the old rule of doing nothing when reserved is non-null. A test should load and unload the library with a static destructor that throws and catches, check that it still works, and check that the pool is released after it.